Adding selected messages to the spam list through the mark-for-deletion dialog re-marks every row in the list afterwards, even when the dialog is cancelled. Any mark the user set or cleared by hand on an unrelated message is lost. Cancelling should leave every mark untouched. Confirming should judge again only the rows the new rules actually concern, meaning those with the same subject or the same sender, so that all other rows keep the marks the user gave them. This should match how adding senders to the exceptions already behaves.

Today AddtoSPAMlist1Click builds a TfrmMarkForDeletion from the selected rows and shows it modally, but only when frmOptionsMain_ exists. It then calls btRemarkClick unconditionally. The modal result is never consulted, so Cancel re-marks the whole list just as OK does. Every mark the user set or cleared by hand is overwritten. The exceptions command, AddtoExceptions1Click, already avoids this. It collects the chosen senders in upper case and re-judges only their rows. For each such row it resets stateIndex to Mark::None and calls MarkForDeletion. It also stops as soon as ListView1.generation changes, because a judgement may wait on the network and a new listing meanwhile replaces the rows.

I want the spam-list command to behave the same way, so I'll move that loop into a private helper, judgeRowsAgain. It takes a predicate saying whether a row is concerned, keeps the generation guard, and ends with ShowTotalCount. Both commands then differ only in which rows they name. I could have copied the loop into the spam command, but the generation check is subtle enough that one copy is better. Repairing btRemarkClick is not an option, because re-judging everything is exactly its job. The exceptions command switches its sender collection to a std::set and checks membership with contains, which also collapses repeated senders.

For the spam list, the first step is to return when there is no selection or no options form. Without the options form there are no rules to add and nothing should be re-marked. After the modal, I return unless modalResult is ModalResult::Ok. I can't derive the concerned rows from the selection, because the user may edit the dialog. So I read the dialog's StringGrid1 from row 1 up to, but not including, kRowCount. A row with an empty subject produced no rule, so I skip it. When cbSubject is checked I collect the subject as-is, since subject rules match exactly, case included. When cbFrom is checked I collect the sender upper-cased, since sender rules compare without case. A row is concerned if its caption is among the subjects or its upper-cased sender is among the senders. I need to confirm that the dialog's grid rows really hold subject and sender pairs in that order, and that cbSubject and cbFrom are what decide which rules are written.

The exceptions side has a related gap. Adding the same address twice, or the same address in other letters, should not create duplicate rules. The guard for that belongs in AddSenderException rather than here, because that function is where the existing exception table can be checked. The set in this file only de-duplicates the rows to re-judge.

A test should list rows with hand-set marks and select some of them. It should then check two things. After Cancel, every mark is unchanged. After OK, only the concerned rows change. Those are rows with the exact selected subject, or with the selected sender in any letter case. A row whose subject differs only in case, an unrelated row marked or unmarked by hand, and a selected row without a subject should all keep their marks. The exceptions test should check that repeated and case-varied senders give one rule, and that all of that sender's rows get the exception mark.